The classic-format checker sometimes misses truncated headers. When a count in the header is larger than the rest of the file could hold, such as a variable's ndims near 2^62 or a huge variable count, the file should be reported as NC_ETRUNC; the library crashes on such files. The checker also fails early on a dimension id that is out of range or an unknown variable type. The library does not do this. It reads the whole header first, so a header that is both broken and cut short by the end of the file should also be reported as truncated. The checker should match the library's verdict.

Today Parse walks the header and gives up at the first thing it dislikes. A variable's dimension id at or past vDim_Lengths.size() returns nullopt on the spot, and so does a TypeSize of zero. By the file's own contract nullopt covers both "breaks the layout" and "runs past the end". The reader probably tells these apart by whether it has reached the end, so bailing out before that point turns a file into a layout error. The library reads the whole header before it judges dimension ids and types. If the header runs off the end of the file, the library sees truncation first. So a bad id in the first variable, followed by a second variable whose name length comes from the data bytes, gets the wrong answer from us.

My fix is to keep reading. I'll carry a bBroken flag through the variable loop. A bad dimension id or a zero type size sets the flag instead of returning, and the function returns nullopt only after every variable has been read. Failures to read, meaning a Count or Number that cannot be satisfied, still return at once, because those really are the end of the file. I could reorder the checks some other way, but mirroring the library's order is the simplest way to stay faithful to it.

The second gap is huge counts. When ndims or the list counts come straight from a crafted file, the loops may spin for a very long time. They may also chew through data bytes and hit some "broken" condition before they ever reach the end, so the verdict depends on garbage. I'll add a Holds(iCount, iSize) to the reader. It multiplies with Mul, and when the product overflows or exceeds iFile_Size_ - iPos_ it calls PastEnd, which presumably marks the file as ended and returns false. Otherwise it returns bOk_. Declaring truncation up front is sound because each item has a minimum on-disk size, so a count whose minimum footprint does not fit means the header is cut short.

Those minimums must be exact lower bounds, never overestimates, or a valid file would be called truncated. A dimension needs its name length and its length, which is two counts, since an empty name adds no bytes. An attribute needs its name length, a 4-byte nc_type and nelems, so two counts plus 4. A variable needs its name length, ndims, an attribute-list tag of 4 bytes and a count of zero, a 4-byte nc_type, vsize and begin. That comes to four counts, plus 8, plus iBegin_Bytes_. Each dimension id is one count, so I'll check ndims with Holds against iCount_Bytes_ right after reading it. ListHead gains an element-size parameter. It still accepts a zero count under any tag and rejects a non-zero count with the wrong tag, and only then applies Holds.

The file-level comment describing what the checker reports should say two new things. The first is that a count the rest of the file cannot hold counts as truncation. The second is that dimension ids and types are judged once the whole header is read.

The tests should pin down four cases. A CDF5 file with ndims 2^62 should give NC_ETRUNC. A CDF1 file with 1275068429 variables should give NC_ETRUNC. Both are files the library crashes on. Then, for both CDF1 and CDF5, a first variable with an out-of-range dimension id and a second variable that is announced but missing should give NC_ETRUNC, while nc_open fails with any error. The crafted-case builder will need a variable count and an ndims override to produce these files.